The till can issue and spend credit notes, but the back-office server has nothing to receive them. Notes stay on the till that created them, so another till in the network cannot find them. Two tills could also refund the same original sale at once. The server should accept and store notes and serve a shop's changed notes back to its tills. It should record when a note is spent or a card note is cancelled, and hold a refund lock on an original sale.

Today the POS API header declares `Contexte` only as a private forward declaration, and the implementation file defines it there. The error helper `erreur` sits in that file's anonymous namespace. I want the credit-note handlers in their own source file, api_avoirs.cpp, so the header needs changes. The handlers take a `const Contexte&`, so that file must see the full struct. I'm moving its definition (poste, commerce, charge) into the class as a public nested type. Those handlers also need to answer with the same French `{"error", "code"?}` shape, so I'm exposing a free `erreurApi` from the header. The local `erreur` stays as a thin forwarder so existing call sites don't change. A friend declaration or a second copy of the error builder would also work, but both scatter or duplicate what belongs to the API.

I'm declaring five members: receiving notes, pulling them, consuming one, cancelling a card note, and the refund lock. The lock one takes the HTTP method so a single entry can handle both POST and DELETE. The router therefore has to parse a JSON body for DELETE too. `Stockage` needs matching methods for notes, applied operations keyed by the till's reference, and locks. A test should push a note, find it by code on the server, spend it offline while the server is down, and check the server catches up once it is back.